The forbidden page check keeps the existing page whenever its text hashes right, even when another user owns it or can write to it. Such a page can be changed later behind the daemon's back. A page that is not trusted should be replaced with one the daemon owns, even if its text is correct.

Today checkAndUpdateForbiddenPage reads the page with dir.ReadRegular, which gives me its content and whether it exists. If it exists, the code hashes it with md5Hex and keeps it when the hash matches. Ownership and mode never enter into it, so a correct page owned by someone else, or writable by group or others, is left alone. The site files follow the same rule now: utils::Trusted decides, and the replacement path already displaces an untrusted regular file with a fresh one owned by the process and reports it. I want the page to get the same treatment.

I'll have ReadRegular fill a struct stat (probably a new overload or parameter that still needs checking) and run the md5 comparison only when exists && utils::Trusted(st). Otherwise the page falls through to the replace path, which handles the new file and the ERROR line. A test should cover two cases: a page with the right text but group-writable or foreign-owned mode gets replaced, and a trusted page with the right text stays untouched.